When a link's request has already gone to the NAS and then either the user stops the wait or the connection to Trevlo's background program drops, the message only says the NAS may still add the link or that it may not have been added. It never says which NAS got the request. A user with more than one NAS cannot tell where to look. These messages, both in the box and in the noted list, should name the NAS the request went to.

Right now LinkUnansweredText and LinkMayNotBeAddedText take only the link. They format IDS_IE_NO_ANSWER_CAME and IDS_IE_LINK_MAY_NOT_BE_ADDED with one %s. CLinkEnds builds these texts in TellAddFailed (the Stopped branch), in TellLostInFlight, and later in TellUnconnected from the stored m_Unconnected entries. None of these paths carries the NAS, so the text cannot name it. I'll add a second %s to both strings and a `nas` parameter to both helpers. TellAddFailed and TellLostInFlight then take the NAS, and each m_Unconnected entry keeps one so TellUnconnected can name it after the fact. TellNotConnected and TellLostWhileAdding have no request in flight, so they store an empty NAS. Their text doesn't use it anyway. I thought about appending the NAS outside the format string. Putting it in the string is better because translations can place it where their grammar needs.

The callers of TellAddFailed and TellLostInFlight still need a look so they pass the NAS the request actually went to, probably shown as name and address like "NAS-2.0[10.0.0.2:8080]". In the tests, every expected unanswered or may-not-be-added text gets the NAS argument. In LinkRoad's stop test it is "NAS-2.0[10.0.0.2:8080]", and in the batch fault table "NAS-1.0[10.0.0.2:8080]". The tests should pin down that the stop path and the lost-in-flight path each name that NAS, both in Shown() and in NotTaken(). One test should spell the full sentences out literally so the new wording is fixed.